Laying out a large batch of renames is slow. For a batch in the hundreds of thousands of paths, most of the time goes into normalising every source and destination path and hashing it for the lookup table, all on one thread. Planning a big rename should be noticeably quicker, with exactly the same result: the same groups, the same moves parked through a temporary name, and every operation placed in exactly one group. That must include cycles and swaps that link files far apart in the list, and renames that differ only in case.

Today `layoutOf` walks the operations in order. It builds a list of normalised source paths and looks each path up in a `QHash<QString, Holder>`. A union-find joins two operations when a path is already held. Each path is normalised only once, but the table hashes the full string on every insert and lookup, and all of the normalising happens serially. For big batches this per-path work is most of the cost. The union-find itself is cheap.

I want to move the normalising and hashing out of the loop into a pass done beforehand. Each index writes only its own slots: the source at i, the destination at count + i, and the hash beside each one. That pass can split the range across two threads with no locking. The union-find stays serial, because joins depend on which operation names a path first. The table then keys on a small struct that carries the stored hash and a pointer to the string. Equality checks the hash first and reads the strings only when the hashes match. Its `qHash` returns the stored value and ignores the seed argument. So every stored hash must come from the same seed, the global one, or equal paths would land in different buckets. Running the whole layout in parallel is the other option, but it would need a shared union-find, and it isn't worth that.

The risky cases are the ones where the split matters. A rotation or swap whose source is in one half and whose destination is in the other only joins correctly if both halves' results are in place before the table is built. Rotations written with a different case have to still form one cycle. A rename that changes only case must not look like a collision. So it must not create a group link or a park.

I'll add a data-driven test with enough moves that the normalising actually runs in two halves. 6000 is probably enough, but the threshold in the splitting helper still needs a look. There are five rows: independent moves give one group each and no parks. One full rotation gives a single group with every move parked, and the same holds with the destinations in another case. Swaps with the file half the list away give count/2 groups, all parked. Case-only renames give count groups and no parks. Each row also checks that the groups together list every index exactly once.